When a user-defined regulation edition has a long name plus a regional rule, the regulation title in the compensation report can run past the page frame. It should shrink, and wrap onto two lines if needed, so the whole title stays inside the frame.

The compensation report prints the evaluation's regulation title as one centred line at the title position. With a user edition whose name and version are long, and with the regional rule SH selected, the title grows past 160 characters. It then reaches beyond the frame's left and right edges. The fix belongs with the text fitting, which first shrinks the text from size 12 down to 8 and only then wraps. That way short titles look as they do today, and only the overlong ones change.

I want a test in the compensation report tests that pins this down, reusing the shared fixture helpers the deduction tests use. It should build the long SH title and assert the title is over 160 characters and ends with "gemäß SH", so the regional suffix is really present. Then it draws the report and checks for exactly two centred lines at sizes 8 to 12. The first line's top must sit at y[12] plus a third of the line height, every line must stay within kLeft and kRight, and the joined lines must equal the title.